Large files are about to be patched block by block, which means fetching ranges of files and their block lists from outside the single-file transfer code. Each of those places needs to check a 206 answer's Content-Range start the same way, and today that parsing lives only privately inside the transfer code.

In Transfer::CheckAnswer, when a resumed request (attempt.requestedFrom > 0) gets a 206, I read the first byte from Content-Range using a file-local RangeStart helper. That helper takes the raw header bytes and matches "bytes N-M/total-or-*". It returns -1 when the header does not match, and the caller warns if the start differs from what it asked for. The new patch path in the downloader also issues range requests, both for the block lists and for blocks of the file. It needs the same check, and I don't want a second copy of the regular expression. So I move the parser next to AnswerOf in the network errors unit as RangeStartOf, and have it take the QNetworkReply itself rather than a header value. Callers then never have to name the header.

The pattern, the trimming and the -1 fallback stay exactly as they are, so a missing or malformed Content-Range still fails the start comparison. Transfer no longer needs QRegularExpression. Tests of resumed transfers should still cover a mismatched range start, and the patch tests that ignore ranges rely on the same detection.